The ranking table's row count depends on the screen. It shows fifteen rows at least, then grows to fill whatever height the window has. So the same competition looks different from one monitor to the next. Whether a scroll bar appears depends on the display rather than on the number of teams. Where a searched team lands in the grid is not predictable either, and screen checks cannot rely on a fixed layout. The table should show exactly fifteen rows on every screen, with a scroll bar as soon as there are more than fifteen teams.

Today `Tableau::commandement` calls `remplit_l_ecran` after `place_notes`. When the grid has fewer rows than there are teams to show, that method forces the layout to settle. It then asks the grid how many rows fit down to just above the search note (`m_note2`, or the window height when there is none), caps that at the number of teams, and stores it in `m_NBL`. After that it throws the grid away, rebuilds it through `creation_grille_cases`, and raises `m_strip` back on top. The row count therefore follows the display. `choisit_candidat` also passes `m_NBL` to `ligne_du_haut_tableau`, so where a found team lands depends on the screen too.

The need is a table that looks the same everywhere. The simplest way is to stop growing the grid at all. I drop `remplit_l_ecran` and its call, and use the fixed `NBL` in both `creation_grille_cases` and `choisit_candidat`. The tests expect fifteen rows, so `NBL` presumably holds fifteen. I need to confirm that. I could instead keep the filling and cap it, or make the tests tolerant of the screen as they are now. But both leave the layout depending on the monitor, which is exactly the complaint. Removing the rebuild also removes a second grid construction and the `m_strip` re-raise that only existed because of it. I'll check the header afterwards, since `m_NBL` and the `remplit_l_ecran` declaration are probably left unused.

For edge cases, fifteen teams must give no scroll bar, and a wheel step must leave `premier` at zero. Sixteen teams must bring the bar. The search must still scroll so the found team sits inside the fifteen visible rows. With a fixed row count, the placement is exact: in thirty teams, the twentieth puts the sixth team at the top and the found one on row 14, the last.

The ranking-window tests have to change with this. The scroll test checks `nb_rangees()` equals 15 for both 15 and 30 teams. It checks that `barre()` exists exactly when there are more than fifteen teams, and that one wheel step moves one row and back. Sixty teams were only there to outrun an unknown screen height, so thirty is enough now. The search test picks `list_Eq_affichees.at(19)` and expects the flashing cell at row 14, column 1. The screen-control test for 16 and 40 teams should likewise assert fifteen rows and a visible scroll bar for both. Its captured reference images probably need regenerating.

What the tests pin down is independence from the screen. The row count stays fixed at fifteen whatever the window height, the scroll bar tracks only the team count, and the search puts a known team on a known row.